The gang window test that checks the header's yield against the records tool's yield still assumes the old slot behaviour: a failed unit shows Failed and the slot asks for the next scan straight away. Now a port watches for its unit to be taken out after it ends. A failed unit stays in its slot marked for removal until its own serial is scanned again, which retries it. The test should follow that flow and still prove that the header's yield matches the records tool's.

Today the loop scans three serials and, before each one, waits for the tile's view to ask for a next scan. It expects Finished, Failed, then Finished, and checks the tile's serial every time. That no longer fits the port. Once a unit ends, the port probes for it, and PhaseOf now reports RemoveUnit while it is watching and no serial is armed. PortStateName says "Remove" only when the serial is empty, so the tile's serial then probably no longer names the failed unit. A failed unit that stays in place never lets the slot ask for a new scan. Scanning its own serial instead arms the port, which seeks once the watch hands over.

So the second expected end becomes RemoveUnit, not Failed, and I skip the serial check for that step. The third scan is the retry of the same serial. It must go in without waiting for nextScan, because the slot never asks for one while the unit is still in. The first unit is the opposite case. It finishes and has to be seen taken out before the second serial can be scanned. I ask the simulator to swap it for the second unit, passing --swap with 6000 and keeping --reject-frame and --fail-every 2. I should check that the swap timing fits inside kWait together with the probe cadence. The removal only counts once several probes go unanswered.

The test should pin down three things: a failed unit that is not taken out is retried by rescanning its own serial, the order still completes, and the header's figures still agree with the records. Changing the simulator's arguments, the ends table, the nextScan guard and the serial check is enough. Editing the loop beyond that would hide the behaviour being checked.